The hint feature cannot respond to the two human-facing waits at the table. While the sage question box is open, nothing outside can see or answer it. While a field choice waits, nothing can tell which two field slots were offered. The hint needs both to guide the player at these moments.

Today SageAsk builds a modal QMessageBox and returns straight from exec(), so the box exists only inside that call and nothing else can find it. BafudaChoiceWait passes s1 and s2 to form_.BeginChoice and then spins event loops until a card is chosen, but it keeps the pair local. I will add a std::function callback on QtTable that is handed the box just before exec() and handed null right after, so a listener never holds a dangling pointer. I could instead search the top-level widgets for the active message box, but that is fragile and could pick up some other dialog. Both calls check that a listener is set.

For the field choice I will store the offered pair in a member that defaults to -1, -1. It is set before the loop and reset once the loop finishes, including when the program ends early. A read-only accessor exposes it. The header needs a forward declaration of QMessageBox, plus functional and utility. Tests should check that the callback sees a non-null box during the question and null afterwards. They should also check that the accessor reports the two slots during the wait and -1, -1 after it.